The mesh reading code and the classic group check each hold their own copy of the same bounds test for a block of fixed-size records. Each copy caps an overflowing size and builds its own message. The polygon index API also has two paths: one throws a dedicated error and one returns nothing, though every caller walks polygons and has to survive damaged ones. I want one shared bounds test with the same message everywhere, and a single non-throwing way to get polygon indices. That means less duplicated logic and a smaller surface to keep consistent.

Today ObjectMesh.cpp has a local checkBlock, and GroupCheck.cpp has a near-identical one that takes a row number. Both return early when the count is not positive. Both compute count times recordSize, saturating to the int64 maximum so the package test still fails. Both then call requireInPackage with a message of the form "the N what of label". The group version builds its label from "object row " plus the row number. I am replacing both with a shared requireRecordsInPackage that takes the label directly. In the group check I compute the label once and reuse it, including for the name-and-header message. The helper must keep the early return for counts at or below zero and the overflow-safe size. The message text should stay the same, so existing tests that match on it keep passing. I still need to check that the helper's declaration sits where both files can reach it.

On the polygon side, polygonIndices throws a PolygonReferenceError built by polygonReferenceError. findPolygonIndices is the inline, non-throwing twin, and it was meant for walks over damaged packages. The throwing path duplicates the check, and I would have to keep its place text (package, label, name, "polygon k of n", offset) in step with the OBJ comments. I remove polygonIndices, polygonReferenceError and the error class. findPolygonIndices becomes the one entry point, and polygonReferenceProblem gives the reason. The header comments have to say this, including the field comment on polygons. Any other caller of polygonIndices still needs a look.

The tests move to findPolygonIndices and assert that an optional is present before reading its fields. For bad references they expect nothing back, and they expect polygonReferenceProblem to give the bare problem text, such as "vertex reference 22 of corner 1 is not a whole 44-byte record", with no place prefix.